The find dialog cannot be translated. Its window title, the "查找目标:" label, the up/down radio buttons, the direction group box and the Find and Cancel buttons are all fixed Chinese literals. The note it shows after a search is also taken straight from the core's text without passing through translation. The rest of the shell is becoming translatable so the interface can run in another language. The find dialog should follow that, so that loading a translation shows every visible string, including the search result note, in the chosen language.

FindDialog builds every caption with QStringLiteral: the title "查找对话框", the two radio buttons with their mnemonics, the "查找" group box, the "查找(&F)" and "取消" buttons and the "查找目标:" label. Qt's translation machinery never sees these, so a translator has nothing to work with. In onFind, the string_view from FindNote is turned into a QString with QString::fromUtf8 and emitted through searched. That note is core text, so it also bypasses any translation lookup.

The fix for the widget captions is to wrap each literal in tr(). The Chinese source text stays as the key, and the mnemonics like (&D), (&U) and (&F) stay inside the translatable text so translators can change the accelerator letters. Object names such as radio1010 and button1012 stay QStringLiteral because they are identifiers, not visible text. The core note should go through the same helper the other shell files are adopting, coreText from Translation.h. ElementDialog, EditCommands and PaneTextEdit replace their fromUtf8 conversions with it, and DialogUi its fromStdString ones, so core strings get one lookup path. I could call tr() on the note here, but then the core's messages would land in the FindDialog context instead of a shared one, and every caller would need its own entry for the same string. Including Translation.h is the only other edit this file needs. The dialog is built once, so a language change at runtime probably will not retitle an open dialog. That is acceptable for now but worth checking against how MainWindow's retranslateUi handles other windows.

A test should load a translator and check that the title, the radio button texts and the button texts differ from the Chinese source. With no translator loaded, the captions should equal the original strings exactly, mnemonics included. It should also check that searched carries the translated core note when one exists and the unchanged UTF-8 text when none does.